The air and naval unit counter drawers each carry their own private copies of the same drawing helpers. These include a per-box sprite drawer, a centred text drawer that adds a one-pixel shadow, a helper that shifts a source rectangle down by rows, and a flag lookup that falls back to a default flag. The copies already differ slightly, and a fix to one is easy to miss in the other. I want a single shared version that both drawers use, with every counter drawing exactly as it does today.

Today DrawAirCounter builds two lambdas over the look, the sprite batch, and x, y, z. The first is box. It skips a box whose look->valid entry is false. It treats look->box[b] as left, top, width and height, offsets left and top by the float x and y with a cast to int, and calls DrawSpriteRect with a default kWhite tint. The second is text. It also skips invalid boxes and fonts that are null. It treats the box as four edges offset by x and y. It draws the string once with st.color2 one pixel right and down, then again with st.color in place, using centre, vertical-centre, single-line and no-clip flags. Above these sit an anonymous-namespace MovedDown and a FlagHolder that returns the country's flag texture holder, or GetDefaultFlagTexture() when the country or its holder is null.

The naval drawer repeats nearly the same code. The one real difference is that its text lambda takes a rowsDown argument and runs the box through MovedDown first. The air version has no such argument. The duplication is the whole problem. Two copies of the rounding, shadow offset and validity checks can drift apart, and a third counter kind would probably copy them again.

The obvious alternative is to hoist MovedDown and the flag lookup into a shared header and keep the lambdas local. That leaves the two largest and most fragile pieces duplicated. Free functions with sprite, look, x, y and z passed on every call would work, but each call would get noisy. Instead I'll add a small painter object in a new counter_painter header. It is built once per counter from the sprite batch, the look, and x, y, z, and it exposes Sprite and Text methods with the same semantics. MovedDown and a CounterFlag lookup move beside it. The air drawer still calls MovedDown for its level and marker sources, so that helper has to become visible through the new header. The local copies in both files go away.

The painter has to keep every detail the lambdas had. Sprite must default the tint to kWhite, because most calls pass none, and must keep reading right and bottom as width and height. Text must add x and y to each edge before truncating to int, not after. It must draw the shadow first with color2 and must keep returning early on an invalid box or a missing font. Text also needs a way to shift its box down by rows for the naval drawer, while the air drawer's calls keep the unshifted box. The flag lookup must keep the null-country path.

Beyond the two drawers, I need to check whether the land counter drawer, or any other caller, has its own copy of these helpers that should switch over too. The new header's dependencies should stay light, since it sits under world and is included by each counter drawer.

A test should draw an air and a naval counter through a recording sprite batch and font. It should assert the same DrawSpriteRect and DrawText calls as before: positions, sizes, tints, the shadow at plus one in both axes with color2, and the text order. It should also pin that an invalid box draws nothing, that a null font skips text, that a row-shifted naval text box moves by whole box heights, and that a null country gets the default flag.